When a text archive names an object's class that is not registered, the error reports the wrong line. If blanks, CR/LF line ends or comments come before the quoted name, the message points at the line before the name. A level file's error message should name the line where the bad class name actually sits, so users can find the fault.

As I understand it, when Object::CreateFromArchive meets an unregistered class it reports "Unregistered class: Nope". The lexer is probably still sitting before the whitespace, line ends and comments that come ahead of the name. GetLineNumber then gives an earlier line than the name's own line. The level-file test in the other file expects "line N: Unregistered class: Lobster" with N being the line of "Crab" {. So the reader has to skip the blanks and comments before it reports, and then the lexer's line count is right. This needs a look in ITextArchive's class-name peek path. The lookup should not consume the name, because PeekClassName still has to return "Nope" after the failure.

The test opens a collection and tries to create an object from each of three inputs. One has CRLF and a tab before the name, so it expects line 2. One has a # comment and a blank line, so it expects line 3. One has no leading whitespace, so it expects line 1. In each case it checks the message text, then GetLineNumber, and then that PeekClassName still gives "Nope", which shows the stream stays on the name.